When a channel's status file is damaged today, whether a piece fails its check, cannot be opened, or something other than a file sits at its name, reading it just gives back whatever flags its sound records hold. That looks the same as an absent file or a sound file without flags. A flag writer then rewrites the file from that partial set and silently loses the rest of the channel's flags. I want a damaged status file told apart from an absent one, with the faulty piece and the fault named. Writers should refuse to rewrite it, and loaders should still show what can be read.

Right now ReadStatusFile returns a bare vector of flags and reports the tag through an optional out-pointer. It tries tag 4 with fill 1, then tag 84 with fill 0, and returns empty when HasStatus is false or neither tag holds anything. An empty vector therefore stands for three things: no file, a sound file with no flags, and a file whose records could not all be trusted. ApplyFlags in the flag writer cannot tell these apart. It takes whatever came back, builds fresh flags if empty, and stages a rewrite. On a damaged file that discards every flag that was in the unreadable part.

I'll have the read return a struct carrying a state (absent, read or damaged), the flags, the tag read in, and a DamagedFile describing the fault. Damage detection goes into its own function, StatusFileDamage. It walks the status file's existing pieces through records::ExistingPieces and asks RecordFileDamage about each. When no pieces exist, it checks the status name itself, so a directory or other non-file at that name is still caught. I keep reading flags even when the file is damaged, because the sample-status loader should still show what the sound records give. The header comment has to say plainly that such flags are not the channel's flags. I considered adding a damage out-parameter next to the tag pointer, but that keeps the easy-to-ignore style that caused the problem. A [[nodiscard]] result makes the compiler warn when a caller discards it. The two-tag fallback becomes a small loop that records the tag that produced flags.

Callers need updating. CSampleStatus::Refresh takes the flags and, when damaged, keeps the damage in a new member exposed through StatusDamage(), reset on every refresh. ApplyFlags returns a statusUnreadable result carrying the damage instead of writing. Separately, a rewrite may now span fewer pieces than the old file did. Leftover old pieces would add their flags back to the channel, so the writer also has to stage empty pieces over them.

Tests should pin down several things. Tag 4 fills read as 0x0101 and report tag 4. Tag 84 is used only without tag 4 and reports 84. An absent file is reported as absent, distinct from a sound flagless file. A file with a flipped checksum byte, a truncated file, or one with trailing bytes each comes back damaged, naming the faulty piece.